The operation log has several gaps. Starting a run wipes the previous log straight away, so a run that ends up changing nothing still destroys the record of the last real run. If the log cannot be written, a rename run can go ahead without any record. A file name containing a line break corrupts the log. A log cut off at the end, by a full disk or a killed process, can be misread. Undo reports steps that never happened as failures. Every finished rename must be on record, and undo must report plainly what it restored.

Today `OperationLog::begin` checks the path and then calls `openEmpty`, so the old log becomes an empty file before anything has happened. `flush` quietly returns success when the file is not open. `runPlan` only refuses when `begin` failed and a previous log exists, so a rename run whose log cannot be created still goes ahead unrecorded. `logLine` is the native bytes plus CR LF, so a name holding CR or LF splits into extra lines and shifts every pair after it. `readLogPairs` only drops a trailing unpaired line. A last line with no line break is still taken as complete, even though it may be a path cut in half. `UndoOutcome` has only restored and failed counts.

I want `begin` to check that the log can be written (`LogFile::checkWritable`) without touching the file. The file is replaced only when the first batch is flushed, and `started()` reports whether that happened. `finish` leaves a log that was never started alone, so a run with nothing to record keeps the previous record. `isOpen` no longer means anything before the first flush, so I am replacing it with `usable()`: begun, not refused, and no write error. Once a write has failed, `flush` keeps returning the stored error. The caller must stop there, and the run reports `stoppedByLog`. Anything touched before is already on record, because pairs are flushed ahead of the items they name. In `runPlan`, any failure of `begin` on a non-copy run now means refusal. Every user of `isOpen` still needs a look.

For line breaks I considered escaping every line. That would change all existing logs and make `looksLikeOperationLog` and older logs harder to handle. Instead, only a path whose bytes contain CR or LF is written with a leading "%", with "%", CR and LF escaped as %25, %0D and %0A. Absolute paths start with "/", so a "%" prefix cannot be confused with a plain line, and the log sniffer has to accept lines starting with "%/". `pathFromLogLine` decodes only those three codes and copies any other "%" literally. A plain path that contains "%" but no line break stays unescaped.

Reading becomes `readLog`, which returns the complete pairs plus a count of cut trailing lines. A pair counts only if each of its lines ends with a break. `readLogPairs` stays as a thin wrapper. The reader probably wants the new owner-checked open, so that a log that is a symlink or belongs to another user is refused; that needs confirming when I wire it up.

`undoPairs` should count apart any pair whose `after` is absent while its `before` exists. That is the normal trace of a batch flushed ahead of work that stopped, not a failure. After a restore it should check that the old name is back and the new name gone. `UndoOutcome` gains `notCarriedOut`, `cutLines` and `readError`, plus `empty()` and `complete()`. `undoLog` does the reading and undo in one place, so the rename module's `UndoResult` can simply alias it and the command line sees the new counts.

Tests should cover these cases. A run with nothing to do leaves the old log byte-for-byte intact. A path containing CR, LF and "%" round-trips, while a "%" without breaks is written raw. A log whose last line lacks its break is counted in `cutLines` and not undone. A recorded pair with an absent `after` and existing `before` is counted as not carried out. A write failure mid-run stops the run with every done rename still undoable. An unwritable log path refuses a rename run.